Builds with ThreadSanitizer enabled on x86-64 crash at process start. The loader resolves the AVX2/default variants of the sample-precision conversion routines before the sanitizer runtime is ready. TSan builds need to start and run normally so threading bugs can be found. Ordinary builds should keep the AVX2 dispatch.

Today the header defines IPLUG_CONVERSION_CLONES as target_clones("avx2", "default") whenever the target is x86_64 and the compiler has the target_clones attribute. Multiversioned functions get an ifunc-style resolver that the dynamic loader runs during relocation. Under ThreadSanitizer that resolver is instrumented, and it runs before the TSan runtime has initialised, so the process dies before main. I want to keep the clones everywhere else and only skip them when TSan is on. Detection has to cover both compilers: Clang exposes __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. __has_feature has to be guarded by defined() so GCC doesn't trip on it. I'll set a local IPLUG_NO_CONVERSION_CLONES and fold it into the existing condition.

I expect the code after this block already falls back to an empty IPLUG_CONVERSION_CLONES when it isn't defined, but that still needs a check. The conversions round the same way at any vector width, so dropping the AVX2 clone changes only speed, not results. A test should build with -fsanitize=thread using both GCC and Clang, start the binary, and run a conversion. It should also confirm that non-TSan x86-64 builds still emit the clones.